The start window's status bar shows which HIS database server we are connected to, but not whether that connection is encrypted. Staff and IT need to see the connection's encryption state there, next to the server, so that an unencrypted link to patient data is visible.

In TStart_f::setUpForm the status bar gets eight panels. showConnectionPanels fills panel 1 with host/db and panel 5 with the computer name and address. Nothing there reports encryption, even though the connection probably knows whether TLS was negotiated. I want a lock label, tlsLock, placed right after panel 1 in the same loop. showConnectionPanels will refresh it through a small helper, showConnectionLock, from the connection's open state and its tls() details. Putting it inside the existing panel text would make the server panel harder to read. A separate icon with a tooltip keeps the panels as they are.

In the start-up test, goodStartFillsWindow talks to a test server that offers no TLS. So that test should pin an open-lock pixmap and the exact bilingual tooltip: "การเชื่อมต่อกับฐานข้อมูล HIS ไม่ได้เข้ารหัส" over "Not encrypted: the server offers no TLS". The closed connection and the encrypted states still need their own cases. The IT-side TLS settings in the ini file must also survive the settings dialog, and they are tested separately.